The threaded stress test only checks the section name of an early device (3007). If section names past the first stretch of the file were cut off or lost while features flip, the test would still pass. It should show that the last device's name still comes through intact under concurrency.

Inside the stress loop, each thread counts the 200 ids from 3000 to 3199, checks the tag and position lookups, and then compares `GetSectionName(Id(3007))` with L"D7". That id sits near the front of the section list, so it proves little about whether the section-name enumeration reaches the end. A reader that stopped after one buffer could return a complete id list from another path and still give the right name for 3007. The separate `ExtendedDeviceInfoTest` case, which loaded 300 long section names to force more than one buffer, is being dropped. So this concurrent test is where the tail of the name list has to stay covered.

I'll point the check at the last device instead: `Id(3199)` should map to L"D199", following the same D-plus-offset naming as 3007 and D7. I could compare all 200 names inside the loop. That adds work to a hot multithreaded loop, though. Since the id count already confirms that all 200 devices are present, the final entry is the one that shows the name list was read to its end.